Global grep (kGrep) is still treated as a missing part. It shows disabled in the frame and toolbar, and its key only reports that the feature is absent. Grep should be a working command that is enabled while a document is open. The tests that use grep as their example of an unbuilt command need to switch to another command that is still missing, such as function guidance.

The frame test in MainFrameTest uses kGrep as its sample of a command whose part is not built yet. After Shift+F9 opens the port's window list, it expects StateOf(c::kGrep).enabled to be false, with Save enabled until the active window closes. Once grep is built, that expectation is wrong. I still want an unbuilt command in the test, so I pick kGuidance, since the Qt frame test already reaches guidance through its Ctrl+6 key and checks the message text about function guidance. The check becomes: guidance is disabled and grep is enabled. Save stays as it is.

The Qt test walked toolbar 3 looking for the grep action and its tooltip. That should now ask Frame().StateOf(kGuidance) directly. Other commands may now launch external programs, so the run-everything test needs harmless settings. It sets ExplorerPrg, NetscapePrg and TERMINAL to "true" and catches file and mailto URLs before they reach the desktop. Any OS windows those commands open get their modified flag cleared so closing them asks nothing.